When mxupack is killed partway through a run, its temporary folders stay behind in the system's temporary folder and nothing ever removes them. Two separate scratch-folder helpers also behave differently. Leftover folders from runs that died should be cleaned up automatically by a later run.

This header declares a ScratchFolder, implemented in the publishing code. It makes "mxupack-" plus a random number below 100000000, tries up to 100 times, and removes the folder in its destructor. The file that reads updater keys has its own copy with a Made() flag, a name built from two random values, and no error message. Neither name records its owner. If the process is killed, the destructor never runs, and the next run cannot tell a stale folder from one that another running mxupack is using.

I will give the class one shared header and delete both copies. The updater-keys caller will then use Create() and report its message. The folder name will begin with the creating process's id, so Create() can first remove every mxupack-<pid>-… folder whose process no longer runs. It must leave alone the folders of processes that are still running, names it cannot parse such as mxupack-x-1, and plain files. The test should set TMPDIR, use a child process that has exited to get a dead pid, check all these cases, and check that the new folder is gone once its owner is destroyed.